When a conversion is cancelled or fails, the partial output is left at the destination under its final name, where it can pass for a finished file. Only a result that has been verified should take the real name and go to the library. Every other file should be given a stated reason.

Right now the run's header says a good result is handed on. The cancel comment says the encoder is asked to stop and its partial output stays. So a cancelled pass leaves a file that looks finished, and nothing separates a verified output from a truncated one. I want the encoder to write a temporary file in the destination. A ResultCheck pass then decides whether the output takes its proper name and goes to the library. Files that fail the check get a reason in the log.

The alternative is to write in place and delete on failure. I don't like it, because a crash or a stop mid-write would still leave a misleading file behind. For cancel, I'm choosing to keep the output only if it is whole, and then under a free name that never reaches the library. stop() still removes the output. The Execute path, the RunLog entries and the renaming code all need updating. Tests should pin down four cases: a cancelled pass never reaches the library, a truncated cancel leaves no file, a whole cancel lands on a non-clashing name, and a failed check is logged with its reason.